When a project's resources or chronicle database is damaged, foreign, or just not what we expect, the library quietly gives back nothing: opening fails with no reason, and a read error empties the whole result list. Users see an empty project and have no idea which file is at fault or what to do about it. I want each failure to produce a plain sentence that names the file and says how to recover. Individual rows holding the wrong kind of value should be skipped and reported, so that one bad row does not hide the rest.

Today `DatabaseIO::readFile` returns null for every failure: a missing file, an open that fails, a wrong header, or a schema where `hasSchema` finds fewer than the four expected tables. It gives no reason. `getCurrentResources` wraps its reads in a catch of `std::exception` and returns an empty result, again without a word. It asks SQL to filter on `process BETWEEN ? AND ?` and queries `run_resources` twice, once for 'created' and once for 'invalidated'. SQLite stores whatever a writer puts into a column, so a row with text in `process` or `epoch` is either filtered out silently or read back as a coerced integer. Neither case is visible to anyone.

The interface now takes an optional error string for `readFile` and an optional `problems` vector for `getCurrentResources`. Opening and checking the schema need the same `Database`, `Statement` and schema text that this file currently keeps to itself. I am moving that into a shared `Sqlite.h`, and `readFile` goes along with the opening logic. Failures there need to become a typed `SqliteError` that carries a code and a reason, so that the `messages::` helpers can build a sentence that names the file. The header says `readFile` distinguishes empty, far too large, locked, not SQLite, damaged, and missing tables or columns. I still need to check that the moved code actually covers all of those.

In `getCurrentResources` I read the chronicle once in `readChronicle`. For each row I check the storage class of `resource`. An integer resource goes into `created` or `invalidated`. Anything else is reported through `RowProblems`, keyed by rowid. An `effect` that is not text is treated as empty, so it falls into the branch for an effect other than 'created' or 'invalidated' instead of matching by accident. For `resources`, `wrongKind` requires `path` to be non-empty text and `id`, `type`, `process` and `epoch` to be integers. I am dropping the SQL range filter on purpose and reading every row, with the `from`/`to` check moved into C++. If the filter stayed in SQL, a `process` stored as text would never come back, so it could never be reported. Reading all rows costs a little, but these tables are small.

`RowProblems` shows the first five offending rows and then one line with the number of further skipped rows, so a badly damaged table does not flood the user. A row that fails the check is skipped and the rest still count. A failure of the database itself, such as a corrupt page surfacing in `step()`, still yields an empty result rather than a partial one, and now adds a `readFailure` message. Now that the catch is narrowed to `SqliteError`, I need to confirm that the shared `Statement` throws that type for every step or prepare failure. If it doesn't, an error would escape the function instead of being reported. Both `problems` and the sink can be null, and every add then does nothing.

A chronicle failure returns before `resources` is read. That is consistent with the rule that unreliable run data should yield nothing. The mesh viewer and the project opener probably need to forward these strings to the user. They seem to be moving project loading off the GUI thread anyway, and they still need a look.

Tests should cover these cases. Random bytes, a damaged header and an empty file should each get the right sentence from `readFile`, with the "Restore it from a backup" advice, and the directory should be left untouched. Dropped tables and a missing column should be named exactly. Rows with values of the wrong kind, written to the file behind the library's back, should be skipped and reported while good rows are still returned. More than five bad rows should produce the count line.